The source no longer matches the project's formatting rules. Several lines run past the column limit, and one call to ShowBalloon is split over two lines when it would fit on one. The tray frame's service-watch code and the related service-manager, test and RPC files should be brought back in line with the formatter's output. Behaviour must stay exactly the same. Consistent formatting keeps diffs clean and lets an automated format check pass.

This file has three spots that disagree with the formatter. In LookUpService, the not-installed error balloon is split after the title argument, yet the whole call fits on one line. In OnServiceStatusChange, the CKernelHandle construction around Kernel().CreateThread(ServiceWatchThread, this, nullptr) runs too long. In ServiceWatchThread, the NotifyServiceStatusChangeW call is wrapped with its arguments aligned to the open parenthesis. The likely cause is a narrower column limit than the one this code was last formatted under. So the fix is to rerun the formatter rather than hand-edit. Hand-edits would drift again. In ServiceWatchThread, the formatter's choice is to break right after the open parenthesis and indent the arguments.

Nothing semantic moves. The thread handle is still made and dropped without a wait, the notify mask and m_serviceNotify pass through unchanged, and the balloon text is the same. The same reflow reaches the fault-injecting and Win32 service-manager declarations, the watcher test helper, StartRpcServer, the m_serviceNotify member comment, a test suite instantiation and a test assertion. Any other file past the limit probably needs the same pass. No new test is needed. The existing service-watcher and not-installed tests should pass untouched, and a format check is what pins this down.